Every parsed Markdown node currently carries storage for every kind-specific field: link destination and title, wiki-link target, section and alias, footnote and emoji labels, list start, task state, code info, callout details, table alignment, child-list tail, and more. Plain text runs and breaks, which make up most of a document's nodes, pay for all of it. Large documents therefore use far more memory than they need. I want each node to cost only what its kind uses, while parsing, the parsed tree's contents, and rendered output stay exactly as they are today.

Node is being split into a small common part plus a kind-specific tail placed directly after it in the arena. Plain kinds such as text, code spans, raw HTML, comments, tags and breaks get no tail. Emphasis-like kinds and table rows get a container tail, table cells a lines tail, and links, images, autolinks, wiki links, footnote refs and emoji an inline tail. Everything else gets a block tail. Fields that used to be plain members become accessors returning references into that tail. The inline parser still touches those fields as members everywhere, so it has to move over to the accessor form.

The uses are easy to list. extendsLast, flush, push and parseNewline read block_->last. processEmphasis reads Start on emphasis nodes to find the nesting depth, and writes Start as capDepth_ + 1. parseWikiLink writes Alias, Section and Target. parseFootnoteRef and parseEmoji write Label. parseCloseBracket, parseAngle and parseBareAutolink write Dest, and parseCloseBracket also writes Title. parseInlines resets Children.first and last together. The accessors return references, so assignments keep their shape. The chained reset becomes block->Children.first = block->last() = nullptr.

I am choosing trailing storage over a union inside Node or a pointer to a separately allocated tail. A union would keep every node as big as the biggest kind, which is the cost I want gone. A side pointer adds a field and a second allocation per node, and it breaks locality. A tail right after the node keeps one bump allocation. NewNode only has to advance by the size for that kind, and a static_assert that Node's size is a multiple of 8 with 8-byte alignment keeps the tail unpadded.

The risk is that an accessor called on a kind without the matching tail reads memory that belongs to the next node. So every call site needs its kind check first. In processEmphasis, m->Start() is read only behind isEmphasisKind, and emphasis kinds get the container tail. That means Start must be reachable from the container tail as well as from list blocks, and I still need to confirm the accessor handles this. block_ is a paragraph-like block or a table cell, so last() probably has to resolve for the block, lines and container tails; that needs a look too. extendsLast and parseNewline check KindText before touching Literal, and Literal stays in the common part, so those are fine. Embed on wiki links, and Marker and Level on emphasis, stay plain members.

The free list needs care as well. The parser unlinks spent text nodes, and the arena recycles them. A recycled slot is only sizeof(Node), so NewNode can take from the free list only when the requested kind needs no tail. Recycle must refuse any node that has one. Otherwise a link could be built into a text-sized hole and overwrite its neighbour. Everything else that reads these fields also has to switch to accessors: the preview renderer, gatherText, and the tests.

Tests should pin that link and image Dest and Title come out decoded as before, and that wiki-link Target, Section, Alias and Embed are set correctly for each case. Emoji Label and Literal should survive, and footnote ref labels too. Emphasis nesting should still build the right structure when Start carries the depth. I would also add a case that drops many failed constructs as recycled text and then creates links and emphasis, so that reuse of a small slot by a tailed node would show up as corrupted fields.